Long lines in the generated calculation report run past the frame's right edge. When a formula line carries many values, its text goes beyond the printed frame. Where a verdict sits at a fixed horizontal place, it is drawn over text that already reaches that spot, so you get garbage like "0.3(Korras!".

Wanted: a line that would cross the frame continues, indented, on the next line, even across a page break. A failing check must stay red all the way through. A verdict should keep its usual place when there is room, and otherwise sit just after the text.

Today LineWriter appends run after run and only moves x forward. Nothing compares x against the frame's right edge, so a line with a dozen values simply keeps going. Some long lines, such as SecondWidthLimit's b/b0 check, also hand ConditionVerdict a hard-coded left_margin + 550. If the preceding text is longer than that, the verdict lands on top of it.

For the verdict I want a small pure function, VerdictPlace(text_end, fixed). It returns the fixed place when the text ends at least ten units before it. Otherwise it returns text_end + 30. The cases to pin: 300→660 and 650→660 keep the layout's place, while 655→685 and 700→730 move after the text. Keeping it pure makes it trivial to test, and callers just pass w.x() and their old constant.

For wrapping, I break only between runs, never inside one. A run here is a label, a subscript, an operator and a formatted number that belong together, and splitting one would separate a subscript from its symbol. Before writing a run, LineWriter measures it with the report's text metrics. If the run would pass the right limit, it advances a line and starts at left_margin plus a continuation indent. There are two edge cases. The advance may start a new page, and the header and footer drawing resets the colour, so the current text colour has to be saved and restored, as KeepLinesTogether does. And after Verdict the canvas must be back to black. Very long numbers, such as a force of 1e300, now spill over several continuation lines, so the hostile-input test's page-count bound probably needs raising by one.

The test runs the same line twice. The first run starts with room left on the page. The second starts at line_offset 874, where the next advance opens a new page. Each writes a failing check followed by twelve subscripted values and a failing verdict. Skipping the header and footer fonts, it checks every remaining text piece. Each piece must end within the right limit and be red. Each new line must begin at the indented position, with the subscript's 7-unit drop allowed for. The test also checks that at least one continuation happened, that the colour ends black, and that page_index advanced only in the page-break case. Measuring widths needs text_metrics.h included.